When the client quits while a movie's socket to a game server is open, the relayed connection is not wound down with it. The relay objects belong to nothing, so they outlive the bridge, and the server never sees its connection end. Destroying the bridge is also fragile: sockets still in their handshake, or waiting to be matched, can report back into a bridge that is already half torn down. Quitting with connections open should exit cleanly. What a movie already sent should reach the server, and every server connection should close.

Right now `onUpgraded` creates each `Relay` with no parent, so nothing owns it except its own `end()`. When the bridge goes away, say at application exit, the relays and the page and server sockets they adopted stay alive. No event loop is left to close them, so the game server keeps an open connection. `SocketBridge`'s destructor is defaulted, which has a second problem. The `listener` and `upgrader` members are destroyed before QObject's own teardown cuts the bridge's connections. The sockets they own then emit signals on their way out, and a page socket ending reaches `dropWaiting`, into a bridge that is partly gone.

I'll give `Relay` the bridge as its parent, so relays die with it. Their destructor can't lean on signals or `deleteLater` at that point. It first disconnects page and server from the relay, so `end()` isn't re-entered. If the relay wasn't already ending, it flushes what the page sent, disconnects from the host and closes the page with a going-away code, reporting nothing back. A separate list of relays would only duplicate what parenting gives for free.

In the bridge destructor I'll disconnect every child of `listener` and `upgrader` from the bridge, and then any page still in the `waiting` table. Entries leave that table as their page is destroyed, so what's left should still be alive. Once a page is matched in `onUpgraded`, its `destroyed` link to `dropWaiting` has to go, because the connection now belongs to the WebSocket. A test should destroy a bridge with two relayed connections open and a third raw socket mid-handshake. It should check that both messages reached the echo server and that its open connections drop to zero. A process-level test should quit the client with a game socket open and expect a clean exit and a closed server connection.